A shared formation code still decodes when its last character is changed to a neighbour whose extra low bits the decoder discards. One formation then has several accepted spellings. Only the exact canonical encoding of a formation should be accepted, so that codes compare and deduplicate reliably.

Right now Decode base64-decodes the body with kEncoding and AbortOnBase64DecodingErrors. It requires at least kCheckBytes of output, splits off the trailing check bytes and compares them against Check(payload). When the byte count is not a multiple of three, the final base64 character holds padding bits the decoder ignores. Several different final characters therefore produce the same bytes, pass the check and yield the same formation. The checksum cannot catch this because it only sees the decoded bytes. To fix it, I re-encode decoded.decoded with the same kEncoding and reject the input unless the result equals body.toLatin1() byte for byte. This covers every non-canonical spelling at once, padding included, and I don't need to reason about bit masks.

A test should take a valid code, change only the unused bits in its last character, and expect nullopt. The unmodified code must still decode. I also still need to check whether callers trim whitespace before calling Decode, since stray whitespace already causes a rejection.